The booking explorer's short timing keeps its query deadline at a full second. The only reason is that a presale-aligned poll may wait up to a second for the service's Date-header clock. That makes every query wait needlessly long and far out of proportion with the product's 3 s tick and 10 s deadline. The explorer should also be runnable against a distant service, not only on loopback, with times that fit.

Today ExploreTiming sets queryTimeoutMs to 1000 against a 25 ms tick. The comment justifies that by the one-second step of the service's Date header, which a presale-aligned poll may wait for before the clock is known to a few ms. So two unrelated things share one number: the deadline a query gets and the clock probe's wait. I mean to shrink queryTimeoutMs to 300, closer to the product's proportions. The second-long wait becomes its own clockProbeMs of 1000. Bounds that can span that wait, probably pollAlive's 2·tick + query timeout + slack, then need to add clockProbeMs explicitly rather than silently relying on a long deadline. That needs a look wherever queryTimeoutMs feeds a bound.

For distance I'll add a static ExploreTiming::forEnvironment(). It returns these loopback values, or under TICKET_SIM_DISTANCE values that allow for the round trip and about a second's connection set-up, in the same proportions. BookingExplorer's default argument should use it. A test should run the explorer's steps both ways and show pollAlive and firstChoice still hold with the shorter deadline.